When the program runs from an installed, read-only program folder, it still reads and writes the profile file (Output.dll) and snapshot thumbnails inside that folder. Users can't save profiles or make thumbnails there. Installed copies should keep these per user in the user's own data and cache folders. A build tree should still keep them beside the program.

The main window builds its TProfileSelection from path_Config plus a local kProfileFileName constant, "Output.dll". The profile window likewise joins path_Config with TProfileFile::FileName, and path_Snapshot is fixed at path_Config + "Snapshot/". In an installed layout the program folder belongs to the system, so saving profiles there fails. I'd rather not have two call sites each deciding where the profile lives. Both should ask one shared function, so I'll have the main window call ProfileFilePath() from pubfunction and drop its own constant, and point the profile window at the same function. An install is recognised by a marker file in the program folder. The user's copy is made from the stock file on first use. It is copied under a ".part" name and then renamed, so a copy that is cut short is never taken for the real file. It is also given owner write permission, since the stock file may be read-only.

Edge cases remain. The copy can fail, and then the function returns an empty path. I still need to check how TProfileSelection copes with an empty path. A relative XDG variable should fall back to the default under home. The cache folder may be several levels deep, so CreateWorkFolders needs to use mkpath for the installed case. A test should cover several things. A build tree keeps both paths in the program folder. With the marker present, the profile is copied with the same contents, stays writable, and edits survive a later call. No .part file is left behind. The snapshot folder is created.